Exported DXF files for slab and footing sheets don't match what the window shows. These sheets are drawn with y pointing down, and their texts sit relative to their point differently, so the exported drawing comes out vertically mirrored with texts offset. Each sheet file should reproduce the sheet as the window displays it.

DxfFolha writes one sheet file: the layer table, the title on "Dados", and the sheet's lines. It carries `camada` across sheets of one press and counts non-finite entities in `omitidas`. It takes the sheet's coordinates as they are. Slab and footing sheets are drawn with y growing downward, but DXF has y growing upward, so those sheets come out flipped. Their texts are also anchored differently from how a DXF text insertion point places them. So I negate y for those sheet kinds. I also move each text one text height below its point, so it lands where the window puts it. Other sheet kinds must stay untouched.

It is probably better to do this inside DxfFolha than to make callers pre-transform the sheet, since the window is the reference. The header comment needs to say this. I still need to check how FolhaDesenho marks a sheet as slab or footing, and whether the title on "Dados" should also be turned. A test should export one slab sheet and check that y is negated and that a text's insertion point is one text height below the original, after the turn. It should also confirm that the `omitidas` counting still works.